Several zolt-cli commands take exactly one file argument and work on the program folder's database. Today each command repeats its own check for that file and its own database setup. The wording also differs between commands: the load commands say "um só ARQUIVO" when given extra files, while other messages say "argumento inesperado". I want the missing-file and extra-argument errors worded the same across commands, with usage exit status 2. I want the database handling to behave the same everywhere too: status 3 when the database cannot be opened, and status 1 with a report on an unexpected failure.

The load commands carry a private OneFile helper in their anonymous namespace. It parses with positionals allowed. It fails with "falta o ARQUIVO" when there is no file and "um só ARQUIVO" when there is more than one, and otherwise stores the absolute path. Options::Parse already rejects unexpected positionals with "argumento inesperado: " followed by the argument, so the load commands word the extra-argument case differently from the rest of the tool. Commands that need the database probably each open a ProgramDatabase, install answers, and catch exceptions into Failed by hand.

I'll give Options a const OneFile(file, what) method to call after Parse with positionals allowed. Keeping parsing separate lets the caller handle help and parse errors first. It reports "falta " plus what the caller names. An extra argument is reported as "argumento inesperado: " with the second positional, matching Parse, and the path is made absolute with QFileInfo. Next to Failed I'll add WithDatabase, which takes a std::function<int()>, so the header needs <functional>. It opens ProgramDatabase and returns its status if opening fails, which should be kNoDatabase; that is worth confirming in Open. It then sets AnsweringInteraction to Answer::Default so the other questions are answered the way that keeps data, runs the work, and turns any std::exception into Failed. The load commands drop their local helper and call the member instead, passing something like "o ARQUIVO".

Tests should pin down three things: no file gives status 2 with "falta o ARQUIVO", two files give status 2 naming the second, and a relative path arrives absolute. For WithDatabase, a missing database should give 3, and a work that throws should give 1.